Opening the training index when nothing has changed costs too much on a large folder. Every open stats every record file and its notes file, even though most opens find nothing to do. Worse, opening and closing the index itself alters the folder's entries, so the folder never looks unchanged from one open to the next. Opening an unchanged folder should be quick. Changes to notes files must still be picked up reliably, including changes made within the same clock tick as an earlier look, and a fresh reread must still check everything.

Today Sync reads every row's record and notes stamps from the ride table, then calls ListRecords, which stats each .TR9 file and, where one is present, its notes file. It compares the two sets, and returns early only when nothing is new, changed or gone and no reread or recompute is due. On a folder with many rides, those stats dominate an open that does nothing. OpenFile puts the database in WAL mode, and SQLite normally deletes the log on close and creates it again on open. The comment I am about to write in OpenFile implies the index lives in the folder it indexes. If so, every open and close adds or removes a directory entry.

The notes files are written by replacement, so each store creates a new directory entry and moves the folder's own modification time. That means an unchanged folder size and mtime imply unchanged notes files. I will keep the folder's stamp as a "folder" meta value. When it matches, ListRecords skips the notes stats and only marks that a notes file exists. Sync then reuses the notes stamp already in the row. For a record that is new or changed, it fetches the real notes stamp with ListedOne. Record files are still statted every time, because they are not known to be replaced the same way. For that to work, the index's own open and close must not disturb the folder. I set SQLITE_FCNTL_PERSIST_WAL so the log file stays, and journal_size_limit = 0 so it is truncated rather than left large.

Mtime granularity is the trap. A second change inside the same tick as the stored look would leave an identical stamp. So when storing, FolderText writes "" if the folder's mtime is within a two-second margin of now. The next open then stamps the notes files in full. When comparing, the real stamp is always produced, so a stored "" never matches a folder whose stat succeeds. The early return now also requires the stamp to be seen to equal the stored one, so an open that finds no ride work still records a newly trustworthy folder stamp. SetMeta for "folder" runs in every transaction. A reread ignores the stored folder stamp.

The remaining cost is the record stats. The listing doesn't depend on the rows, so I run ListRecords on its own thread while the rows are read. The error return for a failed row step must move after the join, otherwise a joinable std::thread would be destroyed. Inside ListRecords, the stats are split across two threads when each half has at least 256 names. Names that vanished since the directory listing are dropped afterwards with erase_if rather than skipped in the loop.

I considered trusting the folder mtime for record files too, or keeping per-file stamps on a cache. I rejected both. Record files may be rewritten in place, and the notes shortcut rests only on the replace-on-store behaviour of notes files, which I know holds.

Tests should pin these cases. Opening and closing the index leaves the folder's mtime unchanged. A notes edit made just after a sync, inside the margin, is found on the next open. A new record that arrives with a notes file gets that file's real stamp rather than the placeholder. A reread stamps everything. A failing row read still returns its error cleanly after the lister thread is joined.